Replies from the service should build media addresses from the origin the service itself is set up with, whatever Host header a client sends. Clients rely on these links, so a client should not be able to change them. The test-only routes, such as fetching a pending SMS code or confirming a WeChat login, should answer only on a server started with test helpers enabled. Elsewhere they should return 404.

The banner list reply under /advert/lists carries absolute addresses under /media/. The server probably builds them from the request's Host header, not from its own origin. To pin this down I need a raw QTcpSocket request, because ApiClient writes its own Host header. The request has to be signed like a real one: uid 0, an empty auth_token, a timestamp, type windows_index_banner, and ApiClient::sign over those fields. The test sends Host evil.example:80 with Connection: close and reads until the socket goes quiet. It then checks that the answer contains the origin followed by /media/ and does not contain the forged host anywhere.

For the test routes, I first confirm that the shared server_ still serves /test/sms_code with 200, since the other suites depend on it. Then I start a second ServerProcess with helpers off, through a new second argument to start that is false here. On that server, both /test/sms_code and /test/wechat_confirm must give 404. ServerProcess probably needs that parameter, with a default that keeps helpers on for existing callers. The server needs a matching option and has to leave the test routes unregistered when the option is absent.